Exporting a game book has edge cases that nothing checks. If the user ticks no documents, they should be told "Tick the documents to put in the book." and no file dialog should open. If the book's title contains a slash, the offered file name should replace it with a dash, not treat it as a folder. If the chosen file cannot be written, the user should see the path and the reason, and no half-made file or folder should be left behind. These behaviours need to be pinned down so they cannot quietly break.

The export tests cover the book's outline and how unsaved windows go into it, but not what happens when the export cannot go ahead. I want two tests built the same way as the others. Each uses a ShellFixture and opens the window with openBible. The steps run through the scripted dialogs, so every prompt the user would see is recorded and can be checked.

The first test saves one plan document with Game{...}.add and unticks it in lstBibleDocuments. Then it clicks cmdBibleExport. Exactly one dialog call should happen, and it should be a MessageBox with the text "Tick the documents to put in the book." Checking that the call count is exactly one is the key point: it proves no SaveFile dialog was asked for before or after the message.

The second test covers two things in one export. It types "Maps/Plans" into txtBibleTitle, so the first SaveFile call should propose programFolder() + "/Maps-Plans.pdf". That means the slash is swapped for a dash, not read as a subfolder. It then answers with a path inside "no such folder", which does not exist. Exactly one message box should follow, starting with "The file \"<path>\" could not be written: ". I check only the start of the text, because the reason comes from the system and its wording varies. After the failure, the folder must still not exist, which shows the export never creates the missing folder. prgBibleProgress must be back at 0, so the window does not look half done. If the export code does not already do all this, it needs to change to match. That part still needs a look when the tests run.